The content-store address lives in a process-wide mutable global. Tests and the trial-services start-up overwrite it, and each one has to remember to reset it in teardown. If a test forgets, or fails before teardown runs, later tests quietly talk to a dead local server. We want the store base to be chosen per start-up, the same way the sync URL and app config already are, and the URL builders should produce addresses from whatever base they are given.

Right now `contentStoreBase()` reads a function-local static, and `setContentStoreBase` overwrites it (empty resets it to `kContentStoreBase`). `containerContentUrl` and `contentTimestampUrl` read that static implicitly. That is why the trial-services test, the journey harness and the content-update fixture all set it and then clear it in `TearDown` or a destructor, and the `main` path for a services base sets it too. It is hidden shared state, unlike `appConfigProvider` and `syncUrlProvider`, which are scoped overrides handed to `Boot`.

I'll replace the slot with a `Provider<QString>` named `contentStoreBaseProvider` whose default is `kContentStoreBase`. The two URL builders will take the base as an explicit first parameter, so they stay pure and easy to test. `updateContentIfStale` gains a `storeBase` argument, and the callers pass it through. I'm not doing a setter with an RAII guard, because that still leaves global state behind.

Boot services get a `contentStoreBase` field. `JourneyApp::makeBoot` and `main` fill it in instead of mutating the global. How `Boot` turns that field into a provider override still needs checking, and so do the other callers of `updateContentIfStale`, such as the content-update fixture, which now has to pass the server's "/ios" URL directly. The address test should check that the URLs are built from an arbitrary base. The trial test should fetch every shipped course and its timestamp through a locally built store string, with no teardown at all.